Document events currently hand their receivers bare pointers into the controller's single stored copy of each document kind. When the next document of that kind arrives, the stored copy is replaced and every record a receiver still holds disappears. This covers scenes lists, scene details, commands, parts, schedules, simulations and alert logs. A page that keeps a scenes list while the user works, and then asks for the list again, is left holding pointers to records that no longer exist. A receiver that keeps a document it was given should be able to use its records for as long as it keeps it, whatever the controller reads afterwards.

Today handleDocument parses each document into a local value and moves it into a member such as xmlParseSceneslist. It then raises the event with a list of raw pointers built by itemPointers over the member's unique_ptr records, or with the member's top list for commands. The header comment even says the lists handed to the events point into these members. So the lifetime of everything a receiver sees is tied to the controller's "last document" slot. The next parse of the same kind move-assigns over it, and the records are freed. Any receiver that stored the pointers now dangles.

I could tell receivers to copy what they need out of the lists. But the records are unique_ptr-owned objects and receivers hold them by pointer, so every page would need its own deep copy and would still be fragile. Keeping a history of documents in the controller would grow without bound and still would not say when one may go. Shared ownership fits best. Each document is built with make_shared, parsed through *d, and stored in the member. The same shared_ptr goes to the event. The controller's share drops when the next one lands. The receiver's share lasts as long as it wants.

The callbacks change shape too. Instead of separate arguments like id, enabled and disabled, or a list plus canadd, each event takes the whole document. That is std::function<void(std::shared_ptr<ScenesListDocument>)> and its siblings for scene detail, commands, parts, simulation, schedules and alerts. Receivers read doc->canadd, doc->sceneId, doc->enabled and so on, and call itemPointers themselves when they want a pointer list. The members become shared_ptrs initialised with make_shared, so they are never null. Code that reads them directly switches from dot to arrow, for example xmlParseSchedulerlist->schedules. onSceneAdded keeps its existing signature and now reads newSceneId and newSceneName through d. The old callback typedefs are probably unused afterwards, and every receiver in the project still needs a look so it compiles against the new signatures.

There are edge cases. A rejected parse returns before the member is assigned, so the previous document stays as the controller's copy. A scene detail that is a newScene, or one that does not deliver items, raises no items event, but it still replaces xmlParseScene. That is fine because nobody was handed it.

In the demo controller tests, every lambda moves to the new signatures. I also want a test that pins the actual guarantee. It keeps each ScenesListDocument handed to onScenesListLoaded and takes a raw pointer to the first record of the first one. It asks for scenes again and waits for a second, distinct document. Then it checks that the first record still reads the same name and id. Under the old code this would read freed memory. A sanitizer run would flag it, and a plain run might show garbage. Now it must pass cleanly. The existing schedule test keeps checking that the controller retains the last schedules document, now through the pointer.

Alongside this, requestSucceeded gains a demo == 0 condition so that a configuration asked for before a demonstration started does not replace the pages. The switch-device test stops naming a profile, since its cells are made by hand. Those ride along with this work, but they are separate from the ownership fix.